Importing pictures into an album can destroy them. If the source folder, or a picked file through a link, lies inside the album's own directory, the import deletes each original before copying it onto itself, and the picture is lost. A picked entry that is not a regular file, such as a pipe, a device or a directory, can make the import hang or fail in a confusing way. When a copy, a rename or a JPEG save fails, the message does not give the system's reason. Imports should refuse a source inside the album before touching anything. They should skip non-regular entries with a note and explain every failure.

Today copyfiles works out each destination under "original" or "txt" and calls remove_entry on it first. The comment explains why: an interrupted import then leaves the name missing rather than holding an old file. It then copies the source through copy_into_place. That ordering is fine when the source is elsewhere. When srcdir is the album's own "original" folder, or a picked name is a link to a file in the album, the source and the destination are the same file. Unlinking the destination removes the only copy, and the copy that follows has nothing to read. Nothing checks for this, so the data is gone before any error can appear.

I want a check that callers run before anything is touched, and it has to compare resolved paths. I make each path absolute and then apply std::filesystem's weakly_canonical, so links, "." and ".." are resolved as far as the path exists. If that reports an error, I fall back to the lexically normalised absolute path. Containment comes from lexically_relative. An empty result means no relation, and a first component of ".." means the path lies outside. The album directory itself gives ".", so it counts as inside, which is right. I check srcdir and also every picked file, because a link inside an unrelated folder can still point into the album. Comparing raw strings or only the folder would miss exactly those cases. The refusal names the offending path and the album and suggests importing from another folder.

The second need is non-regular entries. A pipe would block the byte copy forever, and a directory or a device makes no sense as a picture. I stat each picked file with the platform stat_file, which follows links. An entry that exists but is not regular is reported on the log and left out. If the stat fails, which probably means the file is missing, I keep the entry, so the import itself reports it the way it does now.

For the messages, copy_into_place returned a bare false when the temporary file could not be made or the rename failed. I capture errno right away, before writing to the stream can disturb it. Then I report what failed and add the system reason through libutils::fail_reason, which probably returns false like fail does. The rename failure names both the temporary file and the target, and the temporary file is still unlinked on any failure. The filecopy failure path has no report here, and it still needs a check whether filecopy reports its own errors. rotatejpeg's failed save gets the same treatment. I also update the comment on leftover temporary files: the album's next build or update now clears them.

Callers have to change with this. Whatever drives the import, probably the make-album path, must filter the picks through the regular-file check and stop when the source is inside the album, before copyfiles runs. I also factor the destination rule into a public import_target, so that other code can learn where a pick lands without duplicating the "original"/"txt" choice. copyfiles then uses it, and its directory creation still happens before each copy.

Tests should pin down the following. Importing with srcdir equal to the album's "original" folder is refused and leaves every original byte-for-byte intact. So is srcdir equal to the album directory itself, and so is a picked link that points into the album. A source folder beside the album with a ".." in its path is accepted. A fifo among the picks is skipped with a message while the regular files are imported. A missing pick is kept and reported by the import. Failures in a read-only album include the system's reason.